The Regularização and Conciliação register files are written through their own helper, writeRegisterFile, which duplicates writeSigfisFile only so it can warn the user when the month has no rows. The empty-month warning should be part of how a SIGFIS file is described, so these files go through the common writer like every other file. The user-facing behaviour should stay the same.

Today writeRegulariza calls writeRegisterFile with the file description and a separate UserMessage. writeRegisterFile is a near copy of writeSigfisFile. It sets CurrentFile, runs FileStage("0"), runs the query, calls prepare once, loops over rows with row, then closes the file and resets the stage. Its one difference is that it raises frame.events().warning(whenEmpty) before DropEmptyFile. Two loops that have to stay in step is a maintenance risk. Adding a third parameter to writeSigfisFile would touch every caller. I would rather give SigfisFile an optional whenEmpty that defaults to nullopt, so existing aggregate initialisers keep compiling and stay silent. writeSigfisFile warns only when that field is set.

Regularização and Conciliação both move their message into the static SigfisFile and call writeSigfisFile. Then writeRegisterFile and its declaration go away. A test should pin down three things. An empty month with whenEmpty set warns once, before the drop. An empty month without it drops silently. A file with rows never warns.